When the ini file's own name is long, the writer misbehaves. A copy's name, or the lock file's name, can then exceed what the file system allows for a name, so saving fails. Files with long names should still be written like any other: in place when a copy's name cannot fit, with the text, owner and link left as before.

Right now the writer chooses Replace whenever the lock is on a lock file, the file has a single link, attributes carry over, and the owner, folder and device checks pass. The file's name length plays no part. A copy's name is built from the file's name plus a mark and a suffix. It is always longer than the name, so near NAME_MAX the copy cannot be created at all. The same goes for the lock file's name. When that name is too long, fstatat in noLockFile fails with ENAMETOOLONG rather than ENOENT, and today that is taken to mean a lock file is there.

I will add a check, copyNameFits, to the copyKeepsAll condition, so that names too long for a copy fall back to InPlace. I will also treat ENAMETOOLONG like ENOENT in noLockFile, and add "a name too long for a copy's" to the header's list of in-place cases. I am not shortening or hashing the copy's name, because the existing code probably recognises copies by their name through isCopyName.

The tests rename the file to a name of 240 and of 255 'x' characters. The 240 case is meant to be too long for a copy's name, and I still need to confirm that it really exceeds the limit given the mark and suffix lengths. The 255 case is too long even for the lock file's name. In both tests the file is reached through a symlink owned by nobody. They must show that the write goes through and changes nothing but the text.